After every edit, the field throws away Qt's line-edit history by setting its text again. A screen reader hears that as the whole text being replaced on each keystroke, and it can break an input method that is in the middle of composing text. Editing should sound and behave like a normal line edit. Memory should still stay bounded for fields that are edited again and again over a long time.

Today `Edited` queues `ForgetToolkitHistory` after every typed change, which probably resets the text to clear Qt's undo records. That keeps memory flat, but it does the disruptive thing far too often. I'll instead estimate how many records Qt is holding. Each edit adds roughly the characters it removed plus those it added, which I can get from the shared head and tail of `last_` and the new text. I'll only queue the forget once the count passes a ceiling of 4096. The head/tail scan already exists for building the step, so I'll pull it into a shared helper and use it for both. `TextChanged` runs when the program sets the text, and that empties Qt's history as well, so the counter goes back to zero there.

Forgetting during an input-method composition would drop the preedit. So I'll override `inputMethodEvent` to track a `composing_` flag. The forget, which needs a look to adjust, should probably wait until composition ends. While I'm here, I'll replace the "null `stepStart_` means no step is open" convention with an explicit `stepOpen_`. `last_` starts as a null QString, so copying it into `stepStart_` leaves it null, and the next edit would open a fresh step instead of extending the current one.

Tests should pin down four things. A few keystrokes must not reset the text. Crossing the ceiling must reset it once. No reset may happen mid-composition. Undo and redo must still work across a forget.